When a repair of a storage copy reaches the same table leaf page through several trees or several key ranges, the page is read and decoded again for each (page, lo, hi) combination. On damaged files where many ranges point at the same pages, this repeats work and holds duplicate copies of the same record texts and blobs. Each page should be read only once however many ranges reach it, with the decoded data shared between them.

Right now `PageSource::leaf` caches by the tuple (page, lo, hi) in `leaves_`. On a miss it calls `image_->readLeaf(page, lo, hi, ...)`, which reads and parses the whole page just to keep the cells within one range. Two ranges over the same page therefore cost two reads and two sets of decoded records. My plan is to split this into two steps. The first reads the page's cells once into a per-page cache, `cells_`, keyed by page number. A nullptr entry records that the page is not a readable table leaf, so the read is not retried. The second step has `pages::FileImage::leafIn` select the range from those cells, and the Leaf it builds shares texts and blobs with the cells instead of copying them. If the cells entry is null, the leaf stays null as it does today, and that null is still stored in `leaves_` so later calls return it without work. That sharing depends on `readLeafCells`, `leafIn` and the `LeafCells` type being added on the pages side, which I still need to write and check.

`forget` needs care. After erasing the (page, lo, hi) entry, I should drop the page's cells only if no other range of that page is still in `leaves_`. A `lower_bound` at (page, min, min) finds the first remaining key at or after that page, and if its page differs, the cells go. Tests should check that two ranges on one page trigger one read and see the right records, that forgetting one range keeps the other working, and that forgetting the last range frees the cells.